Many evaluation routines walk the draw history by looping to AnzahlZiehungen and stopping at the first draw that fails Gueltig. Each one does this a little differently, some with break, some inside the loop condition, some with continue. The number of draws actually held should be worked out in one place, so that every count, list and export covers the same range.

In GeradeZaehlen the loop goes from 1 up to h.AnzahlZiehungen and breaks at the first index where h.Gueltig(i) is false. Other routines test the same limit in the loop condition. JahrZaehlen instead uses continue, so it skips invalid draws and keeps scanning past them, and it also checks the index against h.ZZ.size(). So "how many draws are really loaded" is worked out again in each place, and not always the same way. I want DrawHistory to answer that once, through GehalteneZiehungen, and each loop should just run from 1 to that count.

Here the change is small: I store the count in a local before the loop and drop the break. The range filter on Spieljahr and the mode flags stay as they are. GehalteneZiehungen has to return the count of leading valid draws that fit in the arrays, so that indexing Spieljahr, and ZZ in JahrZaehlen, stays in bounds. A test should load a history where AnzahlZiehungen is larger than the number of draws actually stored. It should then check that ausgewertet equals the held count and that no access goes past the end.